The listing formats every value of every step with 15 significant digits. Today each value goes through the general long-double-to-text conversion, and this is a noticeable cost when listings are long. I want the common values formatted faster. The digits must stay exactly the correctly rounded 15 digits, so listings do not change.

Right now formatReal runs std::to_chars in scientific form with 14 digits after the point for every value. It is correct, but it is general machinery, and it runs once per value per step. For ordinary magnitudes I can get the 15 digits another way. I scale |value| by an exact power of ten, between 10^0 and 10^27, so the integer part has 15 digits, and then round that part. The scaling adds one rounding error, 2^-14 at most. So the result is certain unless the fractional part lies within 2^-12 of a half. In that case, and also outside roughly 1e-13 to 1e19, or when the exponent guess from log10 misses twice, the helper declines and to_chars handles the value. A few other cases need care. The sign must come from signbit. A rounding that carries up to 10^15 must step the exponent. The output must have exactly the form to_chars gives, which is why I reuse to_chars for the exponent.

The test should pin down agreement with the general conversion. I plan to draw 20000 random values across decades from about 1e-16 to 1e22. Every fourth value gets nudged off the decimal grid, and every fifth gets placed near a rounding tie. I compare against snprintf with "%.14Le" by parsing both strings with strtold, so any difference in how the exponent is spelled does not count.